Models whose `*` or columns refer to more than path tables get the wrong schema. Every `*` item, even `f.*` or `cte.*`, is expanded into all dotted-path tables in FROM. A star over a CTE, a derived table or a plain table name contributes no columns. A qualified column such as `a.x` is credited to the single path table even when `a` names a different relation. We want `r.*` and qualified columns tied to the relation their qualifier names, and stars over the query's own relations expanded. Downstream models and lineage rely on these schemas being right.

Today `origin_of` only looks at the list of path-table names. With none it reports the qualifier, or "unknown". With one it reports `FromTable` for that table whatever the qualifier says. With two or more it gives up with `NoOrigin`. The star callback in `ModelSchemaQuery::compute` ignores the item's qualifier and pushes one `StarItem` per path table for every `*`. So `select g.* from quilm.x.a f join quilm.x.b g` expands both tables. `select c.* from cte c` expands nothing, or worse, any path tables sitting beside the CTE. A lone path table joined to a CTE also captures unqualified columns that may belong to the CTE.

The root cause is that a bare list of last segments throws away the information needed: aliases, non-path items, and how many FROM items there are. I'll build a richer per-select description. It keeps the path tables as today, the number of FROM items, and one relation per item with its alias, its name (the last segment for path refs and path calls, the plain name otherwise) and its path, which is only set for dotted path refs. A helper then resolves a qualifier the way SQL does: an alias match wins, and otherwise the first relation with that name. Relations with neither name nor alias are not recorded. A path ref with no segments still counts as an item but adds no relation.

For column origins, a qualifier that names a path relation gives `FromTable` for that relation. A qualifier that names nothing known, or a non-path relation, keeps the old `Qualifier` result only when there are no path tables at all, and is `NoOrigin` otherwise. An unqualified column is `FromTable` only when there is exactly one path table and it is the only FROM item. If anything else sits beside it, the column could come from either, so it gets `NoOrigin`.

For stars, this file cannot expand a CTE or derived table without looking at the typed scope. Resolving those here would be the wrong layer, because this query looks at no other file. So I'm adding a separate `ScopeStar` record, which carries the qualifier, the except list, the span and the item position. A qualified star that names a path relation still becomes a single `StarItem` for just that relation. Any other qualified star becomes a qualified `ScopeStar`. An unqualified star still yields a `StarItem` per path table, plus one unqualified `ScopeStar` when there are more FROM items than path tables. The typed schema then expands it while leaving the path tables to the `StarItem`s, so nothing is expanded twice. Path calls have no path, so `r.*` over one goes to the scope. The except list of named columns has to be filled for scope stars too, and the guard around that fill now checks both vectors.

Other pieces have to move with this. The `for_each_select_item` star callback needs the item position. `SelectItem` needs a way to give the star's qualifier. `ModelSchema` gains `scope_stars`, and the typed and resolved schemas have to expand them and report any that cannot be expanded as unresolved. Whether a join counts as one FROM item or several in `table_refs()` still needs a look, because the unqualified-star condition depends on that count.

Tests should pin down the following. `g.*` over two joined path tables yields one `StarItem`. A `*` over a CTE yields an unqualified `ScopeStar` with the correct except list and position. A qualified column gets its origin from its alias and not from the first path table. An alias shadows a relation of the same name. An unqualified column beside a CTE gets `NoOrigin`. A plain single-path-table model keeps its current `FromTable` origins and `StarItem`s.